Goto elimination loses paths when jumps cross. If an unconditional goto ends an If but other statements follow it inside that If, those statements are reached through other gotos' labels. They fall off the If's end, yet the code after the If has already been turned into its Else, so it never runs for them. Also, a break or continue made for a real loop can later end up inside a loop that a different goto needs. It then leaves or repeats the wrong loop. The structured program must do exactly what the guest code does on every input.

Gotos are processed from the last to the first. MoveOutward currently decides whether the code after the goto's If may become that If's Else from one test: the goto is unconditional and its parent is an If. That holds only if the goto is the If's last statement. When statements follow the goto, they are reachable through other jumps' labels and run into whatever follows the If. Making that code an Else cuts the path off. The condition has to include that nothing comes after the goto (AstHelper::Next returns nullptr). I compute it before the goto moves and name it for what it means: the goto ends the If.

The second problem is harder. When MoveOutward leaves a DoWhile it emits a LoopBreak, and EncloseDoWhile emits a LoopContinue, each guarded by the goto temp and meant for a specific loop. A goto handled later can wrap a region holding such a jump in a new DoWhile, and the jump then binds to that inner loop. Patching Enclose to refuse such regions isn't an option, because the loop is what the later goto needs. Instead I record each made jump together with its intended loop and its guard: EncloseSingleInst returns the jump it creates, and Lift, MoveOutward and EncloseDoWhile push onto a shared vector of LoopJump.

Once elimination is finished, a relay pass walks from each recorded jump up to its intended loop. For every loop in between, the jump turns into a break of that loop, and right after it a copy guarded by the same temp repeats the original jump one level further out. The temp is still true there, because the jump is being taken. Jumps that are not captured are left alone. The pass reports how many blocks it walked, probably so callers or tests can bound its cost. Eliminate has to own the vector and call the pass, and the header comment should state both guarantees.

Tests should cover small functions where exits from a real loop cross jumps that force an inner loop. They should run every combination of the branch conditions and compare the stored words with what the function does. Random graphs that lay arbitrary jumps over nested loops, including code after an unconditional jump that is reached only through labels, should also run on several input streams, since a wrong structure often shows on a single path only.